The main window model names its operations after the widgets that call them: btnAddClick, btnRemoveClick, btnStartClick, CheckBoxSelectAllClick, FormCloseQuery. The command line and a benchmark also drive this model, so those names mislead. The operations should be named for what the user does, and no behaviour should change.

TMainWindowModel is the window without its widgets. The desktop window and the command line both drive it through TMainWindowView. Its public operations still carry the names of the form's handlers: btnAddClick, btnRemoveClick, btnStartClick, btnPauseClick, btnStopClick, CheckBoxSelectAllClick and FormCloseQuery. Because of this, this benchmark-style main calls model.btnAddClick() and model.btnStartClick() even though no button exists there. I will rename them to AddFiles, Remove, Start, Pause, Stop, SelectAll and Close. I will also rewrite the header comment so it says the operations are user actions. I considered adding wrappers over the old names, but that would leave two names for each operation, so I prefer a plain rename.

Every caller has to follow: TfrmMain's handlers keep their own btn*Click names and forward to the new ones, and so do closeEvent and the Ctrl+A filter. The tests and this driver also change. The definitions in job_list.cpp and run_control.cpp need the same rename. The command-line front end probably calls these too and needs a look. The behaviour stays the same, so the existing tests, run against the new names, are the check.